Three test fixtures each carry their own copy of the logic that opens a token, logs in and creates the signature device for its qualified certificate. The copies have drifted, and one skips the check for a missing qualified certificate. They should share one behaviour with a clear error message.

Today each fixture has a private OpenDevice. It calls OpenTokenByLabel with the PIN, takes QualifiedIndex(storage) and passes that index to CreateSignatureDevice. Two of the copies return "no qualified certificate on " plus the label when the index is negative. One copy casts QualifiedIndex straight to std::size_t. When no signing certificate exists, -1 becomes a huge index and the test fails with whatever error CreateSignatureDevice produces for it, or worse. That kind of drift is what duplicated test helpers invite.

I'll move the fuller version into the shared test helper header, beside QualifiedIndex and OpenTokenByLabel, taking the HsmTokens explicitly. It keeps the convention of returning an empty QString on success or a message on failure, and it fills a unique_ptr out-parameter. The header then needs <memory>. Each fixture's OpenDevice becomes a one-line forward, so call sites stay untouched. A test should confirm that a token with no qualified certificate yields the explicit message and not an out-of-range device error.